Multi-word commands such as "pair first X" receive the wrong arguments: the second word of the command name arrives as their first argument. With tracing on, echo lines are printed twice, once as the trace and once as the narration. A command that throws something other than a standard exception escapes the runner instead of being reported against its line.

Right now executeCommand finds the command and then passes it every token from tokens.begin() + 1 onward. That is right only when the name is a single word. The lookup probably already knows how many tokens the name used, so I will slice the arguments starting at nameLength, cast to std::ptrdiff_t, rather than skipping one token. I could strip the name inside CommandArgs instead, but the place that matched the name is the one that knows its length. A test should register "pair first" and check three things: "pair first x" gives args[0] == "x", "pair second x" reports the unknown subcommand, and "pair first" with nothing after it produces the usage error "takes 1 argument, not 0".

For tracing, echo already prints its own text, so I skip the "> " trace line when the first token is "echo". Other commands are still traced. The trace test changes to show that a note command is traced and echo is not. Finally, runLines gets a catch (...) beside the std::exception handler. It flushes out_, writes a generic message with the line's location, and returns CouldNotRun.